Every logged message to a file pays more than it needs to. When a drain ends with a single message for a file, that message is first copied into the stdio buffer and then flushed straight out, which is one extra copy for nothing. The flush at the end of each drain is also issued even when the buffer holds nothing. The functions every message passes through are spread across the library's code, so each write touches several code pages, and that costs extra where system calls flush address translations. The wanted outcome is a cheaper per-message path with unchanged output.

Today DrainLocked hands each published slot to WriteToDeviceLocked, and WriteFile always calls WriteLogFile, which is fwrite or its glibc unlocked form, into the FILE buffer. FlushLogFile then calls fflush_unlocked unconditionally. In the common case, where one message arrives and the drain empties the ring, the message is copied into the buffer and the flush writes exactly that copy. I can skip the copy when I know two things: no further message follows in this drain, and the buffer is empty. So WriteToDeviceLocked and WriteFile gain a `last` flag, defaulting to false so WriteToDevice and other callers keep their behaviour. DrainLocked passes true when `next` equals the relaxed `r.commit`. A message published before that check only costs the fast path for the earlier one. It never reorders output, because the direct write happens only while the buffer is empty.

WriteLogFileDirect checks `__fpending` and returns SIZE_MAX when bytes are pending, which tells the caller to fall back to the buffered write. Otherwise it writes to `fileno(f)` in a loop, retries on EINTR and stops on zero or on an error. It returns the count, so the short-write handling that closes the file still applies. Outside glibc it always returns SIZE_MAX. FlushLogFile on glibc now calls fflush_unlocked only when `__fpending` is nonzero. That needs stdio_ext.h, and the other file needs cstdint for SIZE_MAX.

For code locality I add ZVLOG_HOT, which expands to `__attribute__((hot))` under GCC-compatible compilers, and mark the per-message functions with it. A test should pin down that interleaved single and batched messages come out in order. It should also cover output after a partial direct write and rolling of files.